The AVX2 rotation path prefetches source bytes several rows ahead for every pixel step, whatever the size of the picture. That helps when the source is too large for the processor caches, but for a picture that already sits in the caches the extra address computation and prefetch instructions are pure overhead and slow the rotation down. I want the vector rotation to pay for look-ahead only when the source is large enough to spill out of the second-level and shared caches. Small and medium pictures, which are common, should rotate as fast as they can.

Right now RotateRunAvx2 works on eight destination pixels per step. It computes their source offsets from sx and sy, gathers the pixels with _mm256_i32gather_epi32, and packs them. Before the gather, it always adds the `ahead` vector (kPrefetchRows rows further down) to the offsets, stores the eight results to an aligned array, and issues a _mm_prefetch with _MM_HINT_T0 for each one. That is a store, eight scalar reads and eight prefetch instructions on every step. It is worth it when the slanted walk through the source would otherwise miss in cache. When the whole source already fits in cache, the lines are present anyway, so all of that is wasted work in the hottest loop.

What I need is a cut-off based on source size. I'll measure the footprint as Stride() times Height(), widened to int64_t because the product of two int32 values can overflow. My guide to where the line sits is that the cost only pays off once the source is beyond most processors' second-level and shared caches together. I'll use 12 MiB as kPrefetchBytes, which is about the size of a 3840x1080 picture at three bytes per pixel. The test is "at least", so a source of exactly that size still prefetches. I'll compute the choice once in CopyRotated, next to `vector`, since it depends only on the source and not on the row.

The easy option would be a runtime bool parameter checked inside the loop. I'd rather make RotateRunAvx2 a template on bool Prefetch and put the block under if constexpr. That way the no-prefetch instance contains no store, no loop and no branch, and the prefetch instance compiles exactly as it does today. The call site in CopyRotated chooses between RotateRunAvx2<true> and <false> with a ternary, inside the existing IMAGESAVER_VECTOR_ROTATE guard. Both instances keep the avx2 target attribute. The only cost is a second copy of a small function.

Edge cases. When the build lacks IMAGESAVER_VECTOR_ROTATE, `prefetch` is computed but never read, so it needs a (void)prefetch next to the existing (void)vector to keep warnings quiet. When `vector` is false, the flag is unused and harmless. Nothing changes in the gather and pack, in how `done` is returned, or in RotateRowPortable finishing the remainder, so output bytes must be identical with and without prefetch. A prefetch never changes memory contents, so this is purely a speed change. The threshold is a guess at typical cache sizes, not something probed at runtime, and the doc comment above RotateRunAvx2 should say that prefetching now applies only to pictures too large for the caches.

Nothing else in the code should need to change. FitsNarrowOffsets and ResolvePixelPath are untouched, and TRotation and TRotatedRow keep their shape.

For tests, the important property is equivalence. I want a rotation of a source just below kPrefetchBytes and one at or above it, each on the AVX2 path, compared byte for byte against the portable path. Together those cover both template instances and the boundary. Since the threshold is in bytes of stride times height, a padded stride can tip a narrow picture over the line, so one case should use a stride larger than width times kBpp. Speed is better checked with a benchmark than with a unit test.